The QML view tests set up their engine by hand: an import path and the symbol image provider. The application sets up its own shared engine separately, so the two can drift apart. The tests should prepare their engine exactly as real windows do, so the views are tested under the same conditions as in the application.

Today the test setup's qmlEngineAvailable adds the qrc:/qt/qml import path itself and installs a SymbolImageProvider under the name "symbol". PlayerWindow has its own static engine() that is described as the one engine every window comes from, and that engine presumably gets the same setup through separate code. Any new provider or import path added there would be missing in the tests, and the views could then load under tests but not in the app, or the reverse. The engine handling is moving out of PlayerWindow into a shared ui-level QmlWindows. SymbolIcons also moves from player to ui, and several player headers move to playback.

So I'm replacing the hand-written setup with QmlWindows::prepare(*engine). The test then depends on ui/QmlWindows.h instead of the symbol icons header. Type registration stays as it is, through qml_register_types_ZentrovaMedia_Player. prepare has to work on an engine it doesn't own, so it can't assume the shared singleton. The existing view tests should still load the module and resolve symbol images.